When an optimisation run produces NaN or infinite objective values, the reported best point, best value and Pareto front can include those values. NaN or the worst infinity should never count as a found result. If nothing usable exists, no best point should be reported.

Today the best generation in read_best comes from numpy's argmin over the sign-adjusted trace. NaN propagates through that argmin, so a generation with a NaN value can be picked as the best. The first ObjV row is taken as the best point without any check. Front rows are kept whatever their values. The population path probably has the same weakness. I need a single definition of a usable value: one that is below +inf after multiplying by the sign, so NaN fails and a maximised -inf fails. I also need two helpers built on it. One gives the argmin that skips unusable values, keeps argmin's first-on-tie order, and returns -1 when nothing qualifies. The other gives a per-row mask over the first n_obj objective columns of a matrix.

I'm putting both helpers in native code behind a contiguous float64 buffer rather than chaining numpy isnan/isinf masks at each call site. That gives every caller the same rule. In read_best the history should still be filled when the best index is -1, but best_y and best_x must stay unset. For signs, when fewer are given than the objective count, I default to 1. Tests should cover an all-NaN trace, a NaN winning an argmin, a maximised -inf, and front rows being dropped together with their matching set rows.